When an attribute value is replaced in an object's attribute map, the old value is destroyed right there, inside the map's insert. Callers usually hold a lock on the map while inserting. Dropping a value can run arbitrary code, such as Python deallocation or the release of other indexed objects, and that code may re-enter the same map or take other locks. Replacement needs to hand the old value back so the caller can drop it once the lock is released. There also needs to be a way to empty the whole map while handing every entry out, for example when clearing a garbage cycle.

Today HybridHashmap::insert returns void. In small mode it calls SmallKVMap::insert, which move-assigns the new value over an existing one. That destroys the old value in place, under whatever lock the caller holds. In map mode, insert_or_assign does the same thing. Move-assigning a value that holds a Python reference or a shared pointer releases the old reference at that moment, and a release can run arbitrary code while the caller's lock is held. I want insert to return std::optional<V> holding the replaced value, so the caller decides when it dies.

In SmallKVMap I replace the move-assignment with std::swap, so the caller's `v` ends up holding the old value. SmallKVMap::insert returns true both for a replacement and for an append, so I can't tell the two apart from the return value. Instead I record size() before the call: if the size is unchanged, it was a replacement and `value` now holds the old entry, which I return. In map mode I look the key up and swap into the found slot, or emplace if it is absent. The promotion path that moves the eight small entries into a Map never replaces anything, so it returns nullopt. A moved-from value that gets swapped needs V to be swappable, which the value types probably already are.

I also add drain(f), which moves every entry out to the callback and leaves the map empty in its small form. A clear routine can then move the values out under the mutex and destroy them after releasing it. Callers of insert that ignore the result would still drop the old value under the lock, so each call site still needs a look to hold the returned optional past the unlock. Tests should pin down three cases. Replacing a key in small mode and in map mode returns the old value and stores the new one. Inserting a new key, including the ninth key that promotes the map, returns nullopt. After drain, every entry has been visited and the map is empty.